The colour panel's Setting enum packs eighteen enumerators onto three long lines. It is hard to scan, and it does not match the formatter-driven layout used elsewhere. The test file also has hand-wrapped lines and alignment that differ from the formatter's output. Reformat both so the code reads consistently, with no change in behaviour.

Right now ColorPanel::Setting lists AccessKey = 0 through TitleFore on three wrapped lines. Any diff that touches one entry also touches its neighbours, and it is awkward to count positions against kCount = 18 by eye. The tests depend on those positions: they use index 3 for Shadow, 7 for the fill and 15 for ThreeD. One enumerator per line makes each index easy to check. The order and the explicit zero stay exactly as they are, so the values cannot shift. I am choosing the formatter's layout over hand alignment so the two files stay stable under reformatting.

The same pass runs over the test source. kFileValues is split into aligned columns, the loop body in GoodLines moves to its own line, the if/else in Expected gets line breaks, and the trailing comments are realigned. No values change. Since this is purely layout, the existing tests should keep passing unchanged, and no new test is needed.